M-Bus variants (type 10 among them) cannot be compiled today. The rule table lists an M-Bus entry but has no compile routine behind it, so the project reports "the M-Bus compile rule" as missing. The M-Bus network file (M_Bus.xml) is also not checked when it is loaded. We want M-Bus projects to compile like the other fieldbuses. That means filling the M-Bus network image and its SNMP section, and validating the network file. Until then, users of M-Bus devices cannot produce a parameter bank.

In the rule table, the CompileRule::MBus entry has a null fill function, much like Serial and the other unimplemented rules. That null is probably why the readiness test lists "the M-Bus compile rule" as missing for type 10. The entry declares two bank sections, MBusNetworkImage and MBusSnmpSection. The section table gives MBusNetworkImage no block id and no builder, so something else must fill it. The fix is to give the rule a real fill routine, MBusCompileRule::fill, which follows the J1939CompileRule::fill pattern, and to include its header.

While working out the bank layout, I find that the network image is written in two places: once at position 2049 and once at position 1. A single MBusNetworkImage section cannot describe both. I could have the fill routine write the second copy quietly under the same section, but that hides it from whatever walks the section list. So I split the section into MBusNetworkImageAt2049 and MBusNetworkImageAt1. The rule declares both plus the SNMP section, and the section table gets a separate entry for each, with the second named as the copy. Any other code that refers to the old MBusNetworkImage enumerator needs a look and an update. The enum itself has to change too.

Next, loading must validate M_Bus.xml. The network is a tree of nodes and variables, not a table, so it has no table registration. I register a pending check that calls MBusNetworkChecks::checkFile, passing whether the variant has an SNMP agent. The expected-missing-rules test drops its M-Bus row. A compile test should pin down that both image sections hold the same content at their offsets, and that the SNMP section appears only when there is an agent.